The import dialog previews the first lines of the chosen file. It gives no hint of how the import will decode that file. A file saved in another code page shows garbled letters, and nothing explains why. A UTF-8 file with a line pasted from an older program's file looks fine in the preview even when the bad bytes lie far past the lines shown. Users should see, under the preview and in the program's language, which encoding the import reads the file as. When stray non-UTF-8 lines are found, they should be named the same way the import will later report them.

Today UpdateInfoFile asks FirstLines for the first three lines of the file named in lblImportation_[0]. It turns the carriage returns that join them into newlines, because a label does not break on carriage returns, and puts the result in lblImportation_[5]. Nothing says what the reader decided about the encoding. So an ISO-8859-2 file just shows odd letters. A UTF-8 file with a pasted line thousands of lines down shows nothing wrong at all, yet the import later stops to report that line.

The reader already knows the answer, so I'll have the preview carry it along. A FilePreview holds both the lines and a readAs text, built from the reader's letters(): the read-as message for the encoding, followed, when there are stray lines, by the same stray-lines message the import uses. I keep that wording in one place so the preview and the import's report cannot drift apart. FirstLines can stay as a thin wrapper for whoever still calls it. In the dialog I'll add a separate label, lblEncoding_, below the preview instead of appending the text to lblImportation_[5]. That keeps the preview exactly as the file's lines, and tests can check each label on its own. The readAs text is joined with carriage returns too, so it needs the same replacement. The new label gets plain text, word wrap and an Ignored horizontal size policy, like the preview, so a long message wraps instead of widening the fixed-size dialog. fitPreview is still called after both labels are set.

Tests should check the encoding label in several languages. They should cover a large UTF-8 file whose pasted line lies past the bytes judged from the start, a Latin-2 file read as Windows-1252, and UTF-16 LE and BE. The preview lines should stay unchanged throughout. An import-level test should show the prompt text equal to the part of readAs after its first line.